Users can find goods, clients and employees only by typing part of the name in Chinese characters. They want to type the pinyin initials instead, in either case, and have names match by their beginning. The search should stay fast on both database engines, and existing databases should gain this when they are upgraded.

Today the schema header declares a single kSchemaVersion of 5, plus table and index catalogues. The engines match prefixes differently: Dialect::prefixMatch on SQLite is a plain LIKE against a NOCASE column, while on PostgreSQL it compares lower(column::text) under COLLATE "C". Because of that, one portable IndexDef cannot serve both engines. I'm adding a small descriptor that holds only name, table and column, and a prefixIndexes() catalogue that each dialect turns into its own index. Expressing it as an IndexDef with a where clause would not work, since the index expression is what differs between engines.

Two migrations come in together: the initials column and a client credit limit. I'm naming their version numbers and chaining each one to the one before, so renumbering touches only the first constant, and kSchemaVersion follows the last. The upgrade has to handle a column that already exists and fill in initials for rows already there. Tests should check lower-case and upper-case initials, a search that uses the index, and an upgrade that fills existing rows.